Saving a scene can fail when the scene file is writable but its folder does not accept a new file. Today the error gives only a bare system message, so the user cannot tell what is wrong. The error should name the folder. Also, saves killed part way through leave hidden temporary files behind, and these pile up next to scenes and settings. They should be cleaned up at the next start.

Right now TSceneTable::Write checks the table and then calls ReplaceFileAtomically with the XML. If that returns an error code, it fails with "não foi possível gravar o arquivo" plus ec.message(). An atomic replace writes a temporary file beside the target and renames it into place, so the folder needs write access even when the file itself is writable. Permissions on the file alone do not decide whether the save works. I'll have ReplaceFileAtomically report the path where it failed through an out parameter. When that path is a directory, the message says the folder accepts no new file and keeps the system reason in parentheses. Otherwise it falls back to the old message. I check with the error_code overload of is_directory so that this check cannot throw by itself.

The same temporary files are left behind when a save is killed. CreateStartScene should call RemoveLeftoverTemporaryFiles on the scenes folder, and the main form should do the same for the settings folder. Tests should check two things. First, a hidden ".aula.xml.<hex>.tmp" file disappears on start while aula.xml stays. Second, when the save runs as "nobody" in a 0555 folder, the error names the folder and "Permission denied", and the file is left unchanged.